Reading a linear (PCM) WAV record misbehaves when the data ends before the length its header gives. Reads near the end may return nothing, or frames can land on the wrong samples. Truncated files should read cleanly up to the real end of data and stop there, and seeking to any position should give the right samples.

Right now the WAV reader keeps FBlockFrames, the number of frames one data block holds when the record is counted by blocks, and 0 when it is counted by the byte rate. That only covers how the record's length is worked out. It does not track what the data actually holds, so when the bytes run out before the header's length, a frame inside the record can decode to nothing and the caller isn't told. I'll replace FBlockFrames with FDataEnded, which is set when the last frame read lay inside the record but decoded nothing. I'll also add ReadLinearWaveBlock(P, Start). It feeds the block from the data frame nearest P into the converter, reports through Start which sample of the record that frame begins at, and returns the sample just after the block. This way callers place the decoded samples by what was really read instead of by a fixed block size.

ReadWaveFrame and the final-record checks (FLastFrameCheck, FFinalRecordPosition) probably need updating to call the new helper and to stop at FDataEnded. Every remaining use of FBlockFrames also has to go. Tests should cover three things: a truncated linear WAV read to its real end, a seek to a position in the middle, and a file whose data matches its header exactly, so the normal case stays correct.